When a checklist page is too large for the paper at the requested scale, the checklists command should still print it. It should also give a single warning that names a scale that would make the page fit, so the user knows what to change and does not have to guess.

The checklists command renders class checklists at a user-chosen scale. At a scale like 200 the pages can overflow the sheet. I want this case to stay a success with exit status 0: the page still prints, or is written to the trace file, and stderr gets exactly one line. That line starts with the existing page-too-large text and ends with a suggestion in the form "% 以下にすると収まります", giving the largest percentage that fits. I probably need to work out that percentage from the ratio of page size to rendered size, rounding down so the suggested value really fits.

The warning should appear once per run, not once per page. The test counts exactly one newline in err, and the trace run still reports "wrote …: 2 pages". I'm testing through --trace so no real printer is needed. The QFile include in the printing code also looks unused now, so I'm dropping it as well.